The OCR vocabulary knows field labels and month names, but not the names of the Brazilian tax declarations (DCTF, DIRF, DAPI, and the like). When one of these names comes back with a misread glyph, it is not corrected, so the kind of document gets lost. These names should be recognised like the other labels.

The kLabels table holds the words the OCR vocabulary treats as labels. Judging by the existing test cases, when the engine offers alternative glyphs at some position, the choice that spells a label wins over the raw reading. "CNP):" becomes "CNPJ:" this way. Today the table holds field labels and then the Portuguese month names, full and abbreviated. It has none of the declaration acronyms. So "DAP!" stays as read, even though its name is what tells one declaration from another. The simplest fix is to add these names as a group at the end of the table, with a comment on why they are there. There is no need for a separate list or any new matching logic.

Many of these acronyms are short, such as ECD, ECF, EFD, VAF and DMA. There is also a test saying a short word one letter from a label stays a word. Matching probably works from the engine's own alternatives and not from edit distance, so the risk of false corrections looks low. Still, that needs a look. Pairs like DAPI and DAPISEF, or DCTF and DCTFWEB, should not disturb each other if matching is on whole words. A test should pin "DAP!" with an alternative "I" at index 3 turning into "DAPI".